Bounding boxes take too much memory. A level holds tens of thousands of them, and each one keeps its own world matrix, its local matrix and a cached set of face planes, though most move every frame and few are ever reached by a ray. I want leaner boxes, with collision placement and ray tests giving the same results as today.

Today, when `UpdateTransform` places each box, it first stores a world matrix on the box: `m_worldMatrix` alone for an identity local matrix, otherwise the local matrix times it. Then it calls `Update`, which marks the planes stale. `RayTest` calls `BoxContains`, which reads `GetPlanes()` and builds the cached planes. `IntersectRay` then reads the same cache. Once the box stops keeping the world matrix and the plane cache, `Update` has to take the matrix as an argument, and `GetPlanes` rebuilds the planes from the corners on every call.

In this file, the placing lambda passes the matrix straight to `Update` and keeps the identity shortcut, so the common case still skips the multiply. In `RayTest`, calling `GetPlanes` in both `BoxContains` and `IntersectRay` would now build the planes twice for every candidate box. So I build them once per box, after the `SegmentMeetsExtent` rejection. I change `BoxContains` to take the planes and hand them to an `IntersectRay` overload that accepts them. The containment rule stays the same: the origin counts as inside when it is on or behind every face, and then the ray length is zero. Any remaining callers of `SetWorldMatrix`, `GetWorldMatrix` or the no-argument `Update` elsewhere probably still need a look. Tests should check that a box moved through several places gives the same planes as a fresh box placed there directly, and that a copy gives the same results.